In a batch, the office prints the next file while Ghostscript is still making the PDF of the previous one. Both use the same spool file, so one workbook's PDF can end up holding another workbook's pages. Each PDF must hold only its own workbook, whole.

Today the fake Ghostscript in this test helper ignores which file it was told to read. It logs whatever sits in the spool file, `PostScriptSpoolFile(work)`. That only held up while the real step pointed Ghostscript at the spool file itself. Now the PDF step moves the print aside under a name of its own in the work folder, so the spool file is free for the next print. Ghostscript then gets that new path as the second-to-last argument, just before the pdfmarks file. So the fake should take the argument at `size() - 2` and log the content of that file.

If that path is not under `work + '/'`, I log a separate message instead of reading it. That way a wrong path shows up as a clear difference in the event log, rather than a read from some odd place. The `-dNODISPLAY` probe keeps returning early as before. The output-file writing stays the same. The tests that use this log should now show the taken print's content. The PdfStep tests need the spool file written beforehand so that it can be moved aside.